When a page asks to move or resize its window (for example with resizeTo or moveBy), the window sometimes ends up at a strange, much smaller size. This happens when a resize is still in flight, because the frame size is worked out wrongly. Page requests should give the window the size the page asked for, whatever the timing.

In page_asks I work out how much the window-manager frame adds by subtracting the window's size from its frame extents. Today I take the frame from get_frame_extents, which reflects the X server's current state. I take the window size from window->get_width()/get_height(), which is GDK's cached copy and is only refreshed when the configure event arrives. Right after a resize, those two disagree. The frame is already the new size while the window still reports the old one. The difference can come out negative, and applying it later yields a window whose size is roughly that difference.

The fix is to read the window's size from the server as well, with get_geometry, so both numbers describe the same moment. I also clamp the frame width and height at zero, since a negative frame is never meaningful. When nothing is pending, the placement I start from should use these same server sizes. A test should issue a resize followed immediately by a second page request before any configure event arrives, and check that the resulting size matches what was asked for.